When an upload of trace files starts, the progress dialog opens while the port is being connected. If the instrument never answers, the user is stuck. The only button is a disabled OK, Escape does nothing, and the window has no close control, so the dialog waits forever. While the port is still connecting, the user should be able to abandon the attempt with the button (labelled Cancel), with Escape, or by closing the window. The attempt should then stop with nothing written. Once the transfer itself is running, the dialog should stay uninterruptible as it is now, and it should end with OK as before.

Today CCThreadDlg is built without a close-button hint. OnInitDialog sets the button text to OK and disables it. UpdateProgress returns early until view.ended, and then stops the timer, sets m_bEnded and enables the button. Both reject() and closeEvent() refuse unless m_bEnded is set. Nothing in that flow tells the connecting phase apart from the transfer, so a silent instrument leaves the user with no way out.

I'll have UpdateProgress recompute the state on every poll. m_bEnded follows view.ended. A new m_bConnecting is true when the dialog has not ended and the code is UploadConnecting, which is why I need the upload_protocol header. The button text switches between Cancel and OK, and the button is enabled in either of those two states, so during the transfer it stays disabled with the text OK. UpdateProgress stops the timer only once the dialog has ended. reject() returns early unless the dialog is connecting or ended. Otherwise it records m_bCancelled as "not ended", stops the timer and rejects. closeEvent accepts the close in either state. The button's click accepts when the dialog has ended and goes through reject() otherwise. That keeps a finished upload reporting Accepted, while the button, Escape and close share one cancel path. I also add Qt::WindowCloseButtonHint so closing the window is possible at all.

The caller then has to read the flag through a Cancelled() accessor and tell the worker to stop. Probably a cancel flag reaches the transport's Receive, so the connect wait ends and nothing is written. The upload command code needs a look for that. One edge case is a reject that arrives just as the code moves from connecting to transferring. The flags come from the last poll, so a reject accepted at that point still counts as cancelled. The caller must handle a cancel that comes late.

For tests, the dialog test should expect Cancel enabled at the start. During the transfer the button should show OK and stay disabled. A finished upload should end Accepted and not Cancelled. A separate test should cancel while connecting in three ways: by the button, by Escape and by close(). Each should end Rejected with Cancelled() true and the timer stopped. The command test should use a transport that never answers and check that cancelling leaves no dated folder and no worker.